The control test that checks a collapsing focused child hands focus to its parent gets broken by real focus handling. Its second child, added while the box holds the focus, is focusable and would take the focus itself. The test should keep checking only the collapse behaviour.

The focus and key placeholders on LControl are going away. SetFocus, TakeFocus, KillFocus and the tab stubs now get real implementations, and HasFocus and ContainsFocus become queryable. In CollapsingWhileFocusedHandsTheFocusToTheParent, the item collapses and the box records one focus request. Then a second child, "Other", is added under the box with a plain FixedLayout. Under the placeholder code nothing happened to focus there. With real focus logic, a focusable child added while its parent holds the focus would probably take the focus. That would muddy the final check that laying out an unfocused child does not raise the box's focusRequests.

The simplest fix is to make that child non-focusable through its layout descriptor by calling SetTabStop(-1). That keeps the child in the test without changing what the test is about. I'll also assert that unfocused->HasFocus() is false before calling SetLayout. That way the test fails loudly if the descriptor stops making the child non-focusable, instead of silently checking something else. The expectation that focusRequests stays at 1 does not change.